The test helper that collects RTF export records for a page sets up its own export pass: a log filter, a recording device context, page playback, and flag toggling. Other tests probably need the same captured export calls. Capturing a page's export log should live in one place so every test records it the same way.

Right now RtfRecords turns on exporting on the TPimPimFile and attaches a TLogFilter. It then creates a recording DeviceContext with PrinterCaps(96, 3, 4, 0), plays page N, detaches the filter, turns exporting off, and parses Filter.Calls for lines starting with "RtfDraw ". That setup and teardown is generic. It is not tied to RTF, and it probably appears in similar form in other helpers in this test file. I'll use a shared ExportedPage(Document, N) that returns the captured call strings, and have RtfRecords just iterate its result. The parsing stays as it is. I'm not adding another flag or filter variant, since the calls list is all callers need.

ExportedPage has to keep the same order of steps. It must reset the filter and turn exporting off even after playback, so later tests don't inherit export state, and it must use the same printer caps so coordinates don't shift. Any other helper that builds the same sequence should call it too. The existing RTF record tests should pass unchanged; that is the real check that page capture behaves identically.